On a Linux desktop the command-line tool loses its `--title` option: the title given with `new --title "…"` never reaches the document, because Qt takes it as a window title when it runs on X11. The tool's options should all reach the tool on a desktop, as they already do offscreen.

Right now main builds QGuiApplication from the real argc and argv, then reads the options back through QCoreApplication::arguments(). On X11 Qt strips the options it knows, and `--title` is one of them, so the document comes out without the user's title. Offscreen this doesn't happen, which is probably why nothing caught it. On Windows Qt reads the command line itself as UTF-16 and takes none of our options, so I keep the current path there. Elsewhere I hand Qt an argc of 1, so it sees only the program name. I then build the argument list myself from argv, decoded with fromLocal8Bit. Renaming the option instead would break what users already type. setApplicationName moves after the split so it runs on both paths.

A test needs a real X server. It starts Xvfb with -displayfd to get a free display, then runs the tool with DISPLAY set and QT_QPA_PLATFORM removed. It passes `new --title` with an apostrophe in the title, loads the .lxg file and checks the title. When Xvfb is missing, the test skips.